When a web app finishes installing, the home grid's new tile uses the icon address taken from the app's page. That address can answer differently later, and an oversized picture can reach the grid. The new tile should show the installed copy of the icon, checked against the bounds.

Today WebAppInstaller::complete, after install succeeds, calls createwebapp in the home frame with app.icon, the address the descriptor named. That is not the file we saved into the Apps folder. The address could later serve the page a different picture, and nothing checks how large it is to decode. The package installer has the same fault, where it builds the icon.png path by hand. The tab icon in AppLauncher and the inlined icon in ErrorPage need the same check. So I want one helper, AppIcon, that all of them use: a forNewTile(appsFolder, name) that points at the installed icon only when it is within bounds, and mayShow/prepare for the other callers.

Here I only swap app.icon for AppIcon::forNewTile(host.appsFolder(), app.name). The name and link stay as they are. A test should install a web app whose icon is a small PNG declaring huge dimensions. It should check that createwebapp gets no picture for it, and that a normal icon resolves to the installed file rather than the remote address.